Two readers check parameter text in the same way: the group-table parser and the JSON design reader. Each has its own copy of the "not a number" and "unreasonable value" checks and messages. The wording can drift, so the two should share one check and report the same text for the same bad value.

Today parse_group_table and design_from_json each call to_number and within_limits and then build the same Chinese message by hand. The message uses the box name from kParameterLimits, the value in “” quotes, and either 不是数字 or 不合理： followed by limit_message. The only difference is the JSON reader's leading "参数 ". I'll put one helper next to the limit definitions. It takes the parameter index and the text and returns an optional message that already starts with the box name. Returning optional instead of a bool plus an out-string fits both callers well. The table parser just takes value_or(""), which keeps its existing "empty means fine" loop condition. The JSON reader prefixes "参数 " and fails.

For the table, the input is the trimmed cell, and it is still stored in g.parameters even when it is bad, as before. A test should pin the exact message for a non-numeric cell and for an out-of-range one, in both formats, and check that valid values produce no message.